The import header and its neighbouring sources do not follow the project's agreed formatting style. Some forward declarations are squeezed onto one line, and the ImportField enumerators are packed several to a line. Trailing comments are padded unevenly, so they do not line up within their struct. Include orders and line wrapping also drift from file to file. I want these files reformatted to the house style with no change in behaviour. That way, later functional changes produce clean, reviewable diffs instead of mixed whitespace noise.

Right now the header declares namespace db with its Transaction forward declaration on a single line. The ImportField enum packs all fifteen field enumerators plus ImportFieldCount into three lines. The trailing comments in TRecData, ImportRun and ImportResult carry extra spaces that line them up loosely, or not at all, with their neighbours. None of this affects compilation. Still, whenever the formatter runs over these files, it rewrites them, and that noise ends up in unrelated reviews.

I am applying the configured formatter's output, not hand-tweaking. Doing it by hand would just drift again. The formatter puts the namespace body on its own lines and breaks the enum one enumerator per line, because the list no longer fits the style's packing rules. It aligns trailing comments only across consecutive lines, with a single space where a comment stands alone. That is why the comment after dateText and the one after lot shrink to one space, while branch and number1, and the four ImportRun members, get aligned as a group.

Enumerator order must stay exactly the same. FieldFecha is first and FieldTotal is last, with ImportFieldCount after them. Code indexes arrays such as markers by these values, and the configuration is keyed by field. I am reordering nothing, only whitespace. The same pass touches sibling files in the same way. It sorts includes alphabetically, moves a misplaced windows1252 include into its group, and rewraps long signatures such as FindOrCreateParty and the amountReading accessor. It also changes the continuation indentation of the summary() string concatenations. The string literals themselves keep their exact text, including the double space in the summary messages.

No new test is needed. The existing import tests, the ones that type sample columns and verify and import purchases, should pass unchanged, and that pins down that behaviour is untouched. The useful check is that the formatter reports no further changes on these files.